The logic that spawns the host program and turns its outcome into a host run result is duplicated. It is written out once for the ordinary host run and again for the brief run. The two copies can drift apart, for example on whether a timed-out or stopped run may still be taken. I want that logic to live in one place, with both callers behaving as they do today.

Right now run_host_brief calls run_process itself. It then fills a HostRun field by field (started, exit_code, timed_out, stopped) and calls read_host_result only when the run neither timed out nor was stopped. run_host does the same steps, and it also stores outcome.error() in run.error when the spawn fails. Since the two copies are nearly identical, I'll move them into a single run_host_program that takes argv and RunOptions, declared next to read_host_result. Its header then needs <vector> and sys/spawn.h for RunOptions.

run_host keeps building its own options and just returns the shared call. In run_host_brief, a spawn failure shows up as !run.started, and that still returns {"-1", nullopt}. The error text now gets recorded on the HostRun, but the brief path throws it away. A test should check that a timed-out or stopped run is never taken on either path, and that a failed spawn still yields "-1".